The soil-zone test only checks that a cell beyond the zone grid takes no irrigation and stays out of every irrigation sum when the run uses one process or three single-threaded processes. The check never covers a run that splits the grid across processes and also runs several threads inside each process. A thread-level slip could therefore let that cell be irrigated, or counted in the sums, without any test noticing. The three-process run should also use two threads per process and still match the one-process result.

Today `RunWithWiderSoilZones` copies the example basin and makes the soil zone grid one row and one column wider than the run's zone grid. It starts the fields' irrigation on the second day and calls `test::RunProgram` with only the control file, the directory and the process count. The test runs this once with one process and once with three, then compares the irrigation output. Under three processes the extra cell's row belongs to the highest rank. Each rank runs one thread, so the threaded path that walks cells inside a band is never exercised for this edge.

I want to give the helper a `threads` parameter with a default of 1, so the one-process call stays exactly as it is. The parameter is passed on as the last argument of `RunProgram`. That call also needs the two arguments that sit in front of it, which I fill with `""` and `0`. Those are the values the seven-process example test uses when it passes threads, so they are probably the defaults. I would rather make the three-process run threaded than add a fourth run, because the test stays cheap and still compares against the single-process reference.

The comment at the top of the file has to say that the three processes run two threads each. Apart from the three-process call, the test body itself should not change. It should still show that sub-basin 1's fields take river water from the first hour of the second day, and that the irrigation tables of the two runs agree on the extra cell's exclusion. With two threads in the highest rank, that cell's row might now be handled by a different thread. That is exactly the case the test should lock down.